When the unit system is neither English (NUNITS 1) nor SI (NUNITS 2), the ultimate-capacity routine ULTFRQ behaves arbitrarily. The low-cohesion alpha limit is never applied. The beta depth falls to its minimum. The tip-capacity cap in sand becomes the overburden value itself. Elsewhere the program says an open unit system takes the English defaults. ULTFRQ should follow that same rule so its results agree with the other capacity and curve routines.

Today ULTFRQ tests NUNITS == 1 and NUNITS == 2 separately and has no real answer for any other value. With an open unit system the rule that raises alpha to 1 for soft clay never fires. The depth in feet for beta becomes 0.0, so it is always clamped to ZFMIN. The sand tip-resistance cap s in the 30–36° and ≥36° bands is set to e, the overburden term, which makes no physical sense. Other routines handle this case with a different rule. KDEF, the default tables and much of the t-z and p-y code either pick SI only on NUNITS == 2 or say outright that an open system uses the English defaults, but one p-y curve picks English only on NUNITS == 1. So the same input gives answers that disagree from one routine to another.

I will route each unit choice through one predicate, english_scaled(NUNITS), which should probably answer true for English and for an open system; its definition still needs a look. With it, alpha uses CLAYENG or CLAYSI, zft divides by 12 or by FT_M, and s takes the ENG or SI constant. I prefer this to adding an explicit else branch in each spot, because every branch would have to repeat the same "open means English" decision. The same predicate should replace the other scattered NUNITS tests too, including the open-system depth that estimate_fmax carries over from the previous sample. Tests should show that NUNITS 1 and 2 give the same capacities as before, and that an open NUNITS gives the English results for alpha, beta depth and the tip cap.